Today the driver series and the observations for a run or calibration can come only from files on disk. A script that builds a scenario or holds an observation table in memory has to write a temporary file first, just so the model can read it back. I want a run to be able to take driver rows and observation text straight from memory. They should behave exactly as the same content in a file would: the same stepping and ramping, the same end-of-rows handling, the same order checks and error messages. That lets scripted scenarios and calibrations work without touching the file system.

Right now TextReader only opens a named file through fopen and then reads it through its own buffer. The driver walk is tied to that reader. OpenDriverFile checks that the file exists, then reads the two header lines. After that, ReadDriverFile parses each row and raises EFileError naming the line when a row's time is smaller in size than the previous row's time. The calibration objective also refuses to start when DriverFilename does not exist.

For observations, the cheapest route is an in-memory text that the existing reader can read. I'll add OpenText, which keeps the string in the reader and opens it with fmemopen. The same buffered ReadLine path then serves both cases, and the parser does not fork. Some systems refuse a stream of no bytes, so I'll store a lone line end in place of an empty text; it reads as no line. Open and OpenText will share a Start helper. Because the observations parser will take a reader, the file and text entry points can both feed it.

Driver rows from a script are already numbers, so formatting them to text and parsing them back would be wasteful and could lose precision. Instead I'll add a DriverRows struct holding times and flat row-major values. ModelData gets a shared_ptr to one of these, and the walk holds its own copy of the pointer plus a row index. When that pointer is set, reading opens no file, and the missing-file sink message never fires. Rows are taken as they are, with no header lines. The order check stays the same, and the line number it reports is the row's index plus 3, so it matches a file that holds those rows after its headers. A values array too short for the driver count is refused. CopyRunSetup has to carry the pointer, and the objective's existence check has to skip the file when rows are in memory.

Tests should compare a memory walk against the same rows read from a file. They should cover lookups across steps, a negative-time ramp, the end marker and a restart from the top. They should also check that no reader is opened, that closing clears the memory and that a second close still raises EInOutError. Out-of-order rows should report line 5 for the third row, and an empty table should raise EFileError.